The detect test pins the whole link trace as a long raw-string literal inside the test. Every change to timings or wording means hand-editing that block, and a failure prints a wall of text that is hard to compare. The expected trace should live in a separate reference file next to the link tests. The test should check the trace against that file so the expectation can be reviewed and refreshed easily.

Today TheTraceShowsEachByteFrameTimeOutAndRetryAtItsTime builds the trace into a stream and compares text.str() with a raw string holding the whole session: open, two V frames with a wrong check answer and a retry, the I 07 frame that times out with 2 of 3 bytes, and the close. The expectation is fine. The problem is where it lives: inside the source, where it is tedious to update and awkward to diff. The print report test has the same shape. I am giving it a row-to-text helper and a golden file, so both tests should use one shared comparison from the support headers. A second ad hoc mechanism would be worse.

I'll include support/golden.h and replace the literal with EXPECT_TRUE(test::MatchesGolden(text.str(), "link/data/detect_trace.txt")). I'll keep the comment that explains the timings. The data file has to hold exactly the current text, including the leading "COM1 sim:COM1" line, the column spacing and the trailing newline, so the test keeps pinning the same bytes. The build or test setup probably needs a look so that the data path resolves when the test runs.